The HTTP endpoint serves an API, a live stream and a web panel, but it offers no way for a monitoring system to scrape runtime metrics. Operators want a Prometheus-style text endpoint at /metrics so the service can be watched with standard tooling.

Today HttpEndpoint::start registers a handful of routes: the API routes, /api/live, which hands the response to open_stream, and a final "/.*" catch-all that renders the HTTP panel from the request's path and query. A GET to /metrics therefore falls through to the panel handler, and nothing emits counters in a form a scraper understands. The exposition text itself belongs in the host layer, probably as a function in framework/host/metrics.h that formats the counters, so the endpoint only has to publish it. I set the content type to "text/plain; version=0.0.4; charset=utf-8", the Prometheus text format.

Order matters because of the catch-all. The /metrics route has to be registered before "/.*" or the panel swallows it. The handler captures nothing, unlike the stream route, which uses p. It takes no query parameters and writes no state, so it is simple. Still to check: metrics_text() has to be safe to call from httplib's worker threads while counters are being updated. A test should GET /metrics and confirm the content type, the presence of the expected metric lines, and that the panel no longer answers that path.